Function parameters in these test helpers are capitalised just like local variables, so inside a body you can't tell an argument from a local. The wanted outcome is parameters that start in lowercase, so tests read consistently with the rest of the code being brought in line.

Right now `RandomBytes` takes `Count` and `Seed` and builds locals `Random` and `Bytes`. `At` takes its own `Bytes` and `Offset`. Everything is PascalCase, so the parameter `Bytes` in `At` looks exactly like the local `Bytes` in `RandomBytes`. A reader has to check each signature to know what came in from the caller. I'll rename only the parameters to lowercase (`count`, `seed`, `bytes`, `offset`) and leave locals such as `Random`, `Bytes` and the loop variable `B` as they are. Renaming every identifier would be a much wider churn for no extra clarity. The point is to make the parameter/local split visible. Other test files probably get the same treatment for their helpers.

Parameter names don't affect callers, so nothing outside these bodies changes. Behaviour stays identical. The one risk is a body still using an old capitalised name. That would fail to compile, or in principle quietly bind to some other visible identifier of that name, so I'll update every use inside each body. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms the rename kept the behaviour.